The line grid our screens use for document lines loses the line being typed when the user leaves the grid for another field of the window. Only moving between rows stores a dirty line today. Leaving the grid should ask the screen to store the line. If the screen refuses, the focus should come back to that line. An untouched new line should be dropped. Opening a look-up dialog over the window should store nothing. Enter in the grid must reach the screen and not the window's Enter-moves-focus behaviour, and function keys must always reach the window's commands. An emptied number cell should be NULL, not 0.

Today the grid stores a dirty line only through leaveRow, which runs when the cursor moves to another row: arrow keys, a click, or Down on the last line. If the user tabs or clicks out to a header field, nothing calls storeLine. The typed line stays dirty in memory, and the screen's commands read it as if it were stored. The header promises that a refused store keeps the line current and in edit, but that only holds for row moves. Another problem is the window's EnterMovesFocus filter. It already skips cell editors by walking the parent chain to the viewport, but it takes Enter on the view itself, so the screen never receives cellEntered there.

I want the grid to watch application focus changes instead of only its own events. I keep the connection in a QMetaObject::Connection so I can drop it in the destructor. In onFocusChanged I use ownsWidget to tell whether the new focus widget is still the view, the viewport or an open editor. If it is not, I store the row. Focus moving into a dialog window over ours must not count as leaving, because a look-up would otherwise trigger a store and possibly a refusal message mid-lookup. So I compare windows before storing. I considered overriding focusOutEvent on the view, but the editor takes focus from the view all the time, and focus-out reasons do not separate "another field" from "a dialog". Watching the focus change with both widgets known is clearer. A refused store sets the focus back, and m_storing guards against the refocus re-entering the handler.

Enter gets a small marker property, set through keepEnter in the EnterMovesFocus file, which that filter now honours. The grid calls it on its view so Enter on a selected cell opens or commits and reports. I route keys through viewKey, editorKey and navigate in one place. F-keys pass straight up to the window's shortcuts rather than being eaten by the view's default handling.

Editor handling needs more precision. writeEditor returns an EditorWrite: NoEditor, Unchanged, Written or Invalid. An unparseable number or date is then not written, and the editor stays open, while an empty number becomes NULL rather than 0. commitEditor now closes the editor. editor() exposes the open one, which I track with a QPointer because the delegate may destroy it under me. A new line counts as "nobody typed into it" when isModified is false. Leaving the grid then removes it instead of storing, and Down on it does nothing, so the user cannot stack empty lines.

The public additions are appendNewLine, which reuses the Down logic, storeCurrentLine, isModified and editor(). Screens should call storeCurrentLine before save or print, since those commands may run from a toolbar without focus ever leaving the grid. Callers of commitEditor that relied on the editor staying open probably need a look. selectedRows is documented as ascending, so I should check that it actually sorts.

Tests should pin down several things. Tabbing out with a dirty line calls storeLine once. A refusal puts the focus back on the same row. A look-up dialog opening causes no call. An untouched new line is removed on leaving and Down does not add another. Enter on the view emits cellEntered rather than moving focus. F-keys reach a window action. Typing "abc" in a number cell leaves the editor open and storeCurrentLine returns false. Clearing a number cell stores NULL.